The game window today opens at a whole-number multiple of the 800×600 frame, and that scale is all the screen reports. Players should be able to drag the window to any size. The game should remember that size between runs and return to it after leaving full screen. A size given in the settings should take priority over the scale. The frame itself should stay 800×600 whatever the window size.

The screen keeps a single integer, mWindowScale, and exposes it through Get_Window_Scale. That cannot describe a window the player has resized, and it gives nothing to return to after full screen. I am replacing it with mWindowedSize, read through Get_Windowed_Size. It holds the windowed size in window-system coordinates: either what the window opened with or what the player last made it. Keeping the scale and deriving the size from it would lose free sizes, so the size becomes the state. The scale is then only one way to choose the opening size. When the settings carry a window_width and window_height, those win over window_scale.

In this test the scaled open should report 1600×1200. With no scale, the 1024×768 headless desktop should give 800×600. A requested 1000×500 should come out exactly as asked, even though the scale of 2 is still set. The frame must stay 800×600, and the box in its corner must still land there, regardless of window size. Callers also need updating. S_GameMain should pass the remembered size unless a scale is given on the command line, and save the size when it changes. Resize and full-screen round trips need their own window tests.